Clicking a check-box cell in the string grid editor does nothing useful today, and double-clicking an ellipsis or list cell does not open anything. Check-box cells should toggle when the click lands inside the box and not when it lands beside it. A column that asks for double-click toggling should ignore single clicks. Double-clicking an ellipsis cell should fire OnEllipsisClicked exactly once, a little after the click has finished, so the handler does not run while the mouse is still being processed. Double-clicking a list cell should open its drop-down. This matters because mouse users cannot edit these cells without the keyboard.

Right now MouseDown returns early while sorting and otherwise passes the press to TStringGrid::MouseDown, and nothing else happens. There is no per-cell mouse handling after that, so check boxes, ellipsis buttons and list cells get no reaction from the mouse. I will record MDownCoord. When the press lands on a cell other than the current one while the editor is open, I will commit the editors over the cell and finish editing first. Then, after the base class has moved the selection, a new CellMouseAction does the cell-specific work. It acts only on a left press on a data cell that is the current Col/Row. It calls DoCellClick, then checks CanEditCurrentCell before doing anything else.

For check boxes I need a hit rectangle. CheckBoxRect starts from CellRect and narrows it to FCheckBoxWidth + 4. The horizontal position follows the column's CheckboxAlignment (left, right, otherwise centred), and the vertical position is always centred. The toggle fires only when the ssDouble state matches the column's CheckBoxDblClick. For the ellipsis I considered calling OnEllipsisClicked directly, but the handler would then run inside the press. A one-shot TTimer owned by the grid with a 120 ms interval avoids that. It disables itself in OnTimer and is restarted on each call, so repeated calls before it fires still give a single event. List styles get ShowEditor and then DropDown if the list is not already visible.

The test should set a column to sgbCheckbox. It has to repaint and process events first, since FCheckBoxWidth is probably only known once the cell is drawn. It then clicks the middle of the cell, which should toggle, and a point 2 px in from the left edge, which should not. With CheckBoxDblClick on, a single click should leave the value alone and a double click should toggle it. Clicks are offset by EdgeWidth. For the ellipsis, the test installs the test clock and pins that nothing fires at 119 ms, exactly one event fires at 120 ms, and still only one after 1000 ms more. ExtCtrls is needed for TTimer.